The app pings usage-statistics addresses with no way for the user to refuse. We want a user setting to switch sending off. When it is off, nothing goes out, including pings already waiting in the queue. Turning it back on resumes sending.

Right now Pinger accepts every address through addTask, appends it to m_queue under m_queueLock, and wakes the worker. takeNext hands out whatever is queued until m_bStop is set, so nothing in the class lets a user's choice stop a ping. I'll add an atomic m_bEnabled, defaulting to true, with a setter and a getter. The setter takes the same lock and clears the queue when switching off, so addresses queued earlier are dropped too, not only later ones. addTask returns early while the flag is off. takeNext also checks the flag after its wait, so nothing already in hand slips through. I'm adding this per-Pinger switch instead of reusing m_bStop. Stopping is one-way shutdown, and the user must be able to turn sending back on.

On the window side, the stored preference has to reach Pinger before anything can ping, because a restored search sends one. A checkable Edit menu action will reflect and change it. The test should queue an address, switch off, add another, and start the pinger. After waiting past IdleSleepMsec, the server log should be empty. Then it switches back on, adds one address, and checks that only that one is requested.